The plug-in identity type is still called AudioUnitComponentDescription. That name suggests Audio Units only, yet the catalogue also lists LV2 plug-ins on Linux by the same type, subtype and manufacturer codes. Rename it to a host-neutral name, PluginComponentDescription, everywhere it is used, with no change in behaviour.

This class keeps an availability cache as an unordered_map keyed by the identity struct, with its own ComponentHash. The hash mixes componentType, componentSubType and componentManufacturer. Both the key type and the hash parameter are spelled AudioUnitComponentDescription. The same struct now identifies LV2 plug-ins, since the catalogue maps each LV2 URI to a description, so the Audio Unit name no longer fits. I am renaming the type, not adding a second, wider type beside it. The fields and their meaning stay the same, so a parallel type would only mean converting between two identical structs.

Here I change just the two spellings, the hash parameter and the map key. The hash arithmetic stays exactly as it is. Elsewhere the same rename goes into the hash() member definition, the benchmark's catalogue struct and the catalogue tests. Every other use across the project still needs a look. Behaviour should not change at all. The existing tests should still build and pass, including the one where foreign codes find nothing.